The study panel can only change one ball's settings. We want a compare mode: a second ball, B, shown beside A that gets the same input but has its own physical and resolution settings. The panel needs to turn it on and off, copy A into B, and tune B, so two parameter choices can be watched side by side.

Right now StudyPanel builds its sections from fixed member functions: show, physics, ball and plots. The physics sliders loop over kSettings, skip resolution settings, and push ScriptEvent::set. For B I need the same sliders against *world.compare that push ScriptEvent::setB. So I'll move the loop into a shared helper that takes the world, an ImGui id suffix, and the event maker. The suffix matters because both sets of sliders sit in one window, and B's ids would clash with A's without it. I'm making the label buffer bigger to leave room for the suffix.

In the header I'm declaring compareSection. The resolution sliders already keep pendingRings_ and pendingSegments_ until release. B's rings and segments need their own pendingBRings_ and pendingBSegments_ so that dragging one ball's slider doesn't change the other's pending value. When compare is off, the section shows only the checkbox and a hint. A test should check that B's sliders emit set-b and never set.